When the model is created or reset, its large model buffer is zero-filled on a single thread. At 3840 x 2160 that is about 800 MB of fresh pages, so the first frame stalls. The first touch of that memory should be spread across cores so that setup is faster.

The large-memory allocator currently relies on the standard allocator's default construct. That means resize value-initialises every float and assign copies its value into every float, so the vector touches every new page on one thread before the owner can do anything with it. In Mog2Model::apply, the reset path calls model.assign(total * nmixtures * mog2Fields, 0.f), and that call does the whole first touch serially. The expensive part is the page faults on fresh memory, not the zeros themselves. I want the owner to do that first write from inside cv::parallel_for_.

A custom pointer type or a wrapper struct for the element would make for a more intrusive change. Instead I give the allocator a zero-argument construct that default-initialises with placement new and no parentheses. For float, that leaves the value indeterminate. A second construct forwards arguments unchanged, so copies, moves and explicit values still work. Because this changes what every resize of a container using this allocator does, each owner must now write new elements itself, and I should check the other users. In Mog2Model, I clear and then resize, so no old values survive and no elements are copied. Then I fill row ranges in parallel. modesUsed keeps using assign. A test should check that after a size change the model starts from all zeros and gives the same mask as before.